The main window's disc fields are held to ID3v1 limits. Artist, album and comment stop at 30 characters. The genre can only be one of the fixed list entries. There is no per-track artist and no disc number or disc total. Compilations and multi-disc sets cannot be tagged properly, and long album names get truncated in every tag, not just the old ID3v1 block.

I want:
- full-length texts that reach the tags whole, and are cut only inside the ID3v1 block;
- any genre typed freely, with the list's names offered as completions;
- a per-track artist that can be edited like the title;
- disc number and total fields;
- all of these remembered for the disc.

Today CreateControls builds ID3artist, ID3album and ID3comment with a 30-character limit, the same limit the ID3v1 block has. ID3genre is a plain, non-editable combo box, so DiscFields can only report a list index. TDiscFields carries artist, album, year, genre index and comment. ListView1 has four columns: No., Title, Start Time and Length. The ID3v1 limits are a storage detail of one tag format, but they are imposed on the user's input. That means the ID3v2 tag of an MP3, and every other format, loses the text too.

My plan is to lift the limits at the source. The three text fields take any length, and only the year keeps its 4-character limit. The genre box becomes editable. It gets a completer that is case-insensitive and matches anywhere in the name, built from the list's names without the empty first entry. DiscFields maps text that equals a list name, in any case, to that index. Any other text is kept in a new Genre string with index -1. For MP3, the ID3v1 genre byte then has to be 255, "no number". TDiscFields grows a sixth member, so the existing brace initialisations in tests such as ChangingDrivesListsThatDrivesDiscUnderItsOwnKey and TheDemoDiscShowsItsNamedTracks need the extra empty string. Keeping the index alongside the text, rather than storing only the text, preserves the ID3v1 code for real list genres.

For the track artist I could add a separate editor, but the title is already edited by double-click through TfrmEditTrackName. Reusing that dialog is simpler. It gains an artist box whose placeholder shows the disc artist, and it is told which field to focus. The new Artist column sits between Title and Start Time, which shifts the later column indices. The existing row and header tests have to cover five columns. An empty cell means the disc artist's, and that is what a freshly read disc shows. TakeTitlesFromList writes a typed artist back into Settings.CDRelease as a whole new credit. If the cell is emptied and no release track id is attached, the credit is dropped. Disc number and total go into the release too. Their line edits take digits only, up to three.

The disc group also gets a cover label at its right end, with its own width taken from the group. The resize test therefore has to check the cover's right edge at group - 5, and the comment's right edge 70 less. ClearDiscFields must also clear the genre's edit text, because setCurrentIndex(-1) alone would leave typed text behind. It must clear the disc number and total as well.

Edge cases:
- A genre typed in other letters, like "techno", must resolve to the list entry.
- A 60-character album must appear whole in the tags and cut to its first 30 in the ID3v1 album slot at offset 63.
- "2x" typed into the disc number must leave "2".
- The cached-text test still shows that typing stops at the year's width.

The new test drives all of this through the window. It types the long album and checks the completer offers at least three matches for "techno". It confirms the index mapping, then types "Chiptune". It sets the disc artist and double-clicks the artist cell with the dialog answered by a modal hook, then enters the disc numbers. It rips to MP3 with a main-thread pump running. Reading the file back with mutagen, it checks album, genre, artist, album artist, disc and disc total, then the ID3v1 bytes. Finally it closes, resets Settings and reopens the window. The album, the free genre text, the track artist and the disc total must come back from the saved disc info.